The screenshot tool puts the library's own font (DejaVuSans at 15) on the window of every gallery picture. A real host leaves its window on the program's font, usually a smaller desktop face. So a library text that forgets to set its own font, and falls back to the program's, looks correct in our pictures and wrong in a host. The pictures should be rendered as a host would see them, so that such texts show up.

Today `main` builds `base` from `CustomFontRegistration::fontWithName("DejaVuSans", 15)` and passes it to `render`, which calls `window.setFont(base)` on the `Window` it creates. Every widget in that window inherits DejaVuSans 15. The library's intended face and the inherited one are then the same, so any label or button that does not set its own font is invisible as a defect. The fix is to stop giving the window a font and to set one deliberately odd program font instead, with `QApplication::setFont(QFont("DejaVu Serif", 9))`. I choose that face because, as far as I know, no library or gallery text uses it, so a text that leaks it stands out. I could have swapped `base` for a different font on the window only, but that does not match a host: a host leaves its window alone and sets the font on the application. The `base` parameter then goes away from `render`, and the call site shrinks to one line.

Some texts probably relied on the inherited font. The pad lock screen's bullets and button titles, and the gallery's initials pictures, need explicit `fontWithName` faces. The gallery and terms tests also set DejaVuSans on their windows and should drop that too. The tour test should set the same program font. A test should check that each library text, such as the segments, search field, contact labels, table cells and page tab, keeps its own family rather than the program's serif.